A spool shared by many writers fails statements with SQLITE_BUSY even though nothing is stuck. Today the busy timeout is a hard deadline from the first try, so a waiter that loses the lock to a steady stream of other writers gives up after the timeout although those writers keep committing. The timeout should mean "the lock has not moved for this long": a holder that hangs should still fail waiters on time, but a waiter behind busy, committing writers should keep waiting, up to a bounded total. Waiters closest to giving up should also win the lock.

Right now poll_while_busy records `since` on the first busy callback and returns 0 once `timeout` has passed since then. Between tries it sleeps for the time left divided by BUSY_POLL_SHARE, clamped between BUSY_POLL_MIN and BUSY_POLL_MAX, so a waiter polls more often as its deadline nears. That ordering is useful, but the deadline itself is the problem. With many writers taking turns, each holding the lock briefly and releasing it only for an instant, a waiter can keep losing and hit its deadline while the database keeps moving. The timeout then reports contention as if it were a hang.

What I want the timeout to measure is stall: how long the database has gone without anyone committing. The handler runs on the waiting connection while SQLite is inside a statement on it. Asking that connection something like PRAGMA data_version from in there is probably not allowed, and sqlite3_total_changes only counts this connection's own writes. A commit by any connection, though, changes the main database file or its "-wal" file. So I look them up with stat and keep a mark of each: whether it exists, its inode, size and modification time in nanoseconds. When either mark differs from the last one, the wait has progressed. A checkpoint or a WAL reset also changes the marks, and that is real activity too. The stat calls are cheap next to the sleeps between tries.

The handler stamps both `began` and `progressed` on count 0, and `progressed` again whenever the marks change. It gives up once the time since the last progress reaches the timeout, or once the whole wait reaches BUSY_WAIT_LIMIT (6) timeouts. That cap keeps a writer that never wins from waiting forever. Polling keeps its favour for long waiters, but now it depends on how long the waiter has waited, not on its time left. The interval drops linearly from BUSY_POLL_MAX at the first try to BUSY_POLL_MIN once the wait has lasted one timeout. Each sleep is capped at what is left of the stall allowance. Edge cases: sqlite3_db_filename returns an empty string for in-memory or temporary databases. Then both paths are empty, mark_of returns a default mark, nothing ever counts as progress, and the plain timeout applies. In rollback-journal mode the "-wal" file never exists, so only the main file's mark matters. st_mtim is POSIX-specific, and other build targets still need a look.

BusyWait grows strings and arrays and should stop being public, so I move it into a detail namespace in the source file and forward-declare it in the header. Because unique_ptr<detail::BusyWait> then holds an incomplete type in the header, the move constructor and the private sqlite3* constructor have to be defined out of line. The destructor and move assignment probably are already, but that needs checking. set_busy_timeout fills in the two file paths from sqlite3_db_filename(db_, "main").

In the header, BUSY_POLL_SHARE goes away in favour of BUSY_WAIT_LIMIT. The comments on the poll constants and on set_busy_timeout have to describe the new meaning. Any other users of BUSY_POLL_SHARE or Connection::BusyWait still need a look.

A test should pin both halves. With a 200 ms timeout, a raw connection that holds BEGIN IMMEDIATE and writes nothing must make the waiter's insert fail with SQLITE_BUSY. Then, with 150 ms, a hog thread runs up to 25 transactions, each holding the lock 20 ms before committing, which adds up to more than the timeout. The waiter starts once the hog's first commit shows, and its insert must succeed. The hog must have finished, have committed at least once, and the waiter's row must be there.